Archives whose entries use WinZip AES encryption cannot be read: asking for such an entry fails with native error 8, the same as an unsupported method, even with the right password. 7-Zip writes these archives by default whenever AES is chosen, and our own writer can set `EncryptionMethod` to AES-256, so users can neither open common encrypted archives nor read back their own. Wanted: AES-128 and AES-256 entries, compressed or stored, extract byte-identical with the correct password. A wrong password must be rejected, and tampered data must be reported as a failure.

Right now the entry decoder just has a placeholder where the cipher for method 99 should go. An AES entry keeps method 99, which is neither 0 nor 8, so it hits the generic rejection and throws error 8. The tests confirm this: BufferRangesUnsupportedMethodsAndValidity lists "aes.zip" next to the Deflate64 archive as an entry expected to fail with native 8. The classic cipher is only built when the encrypted flag is set, so AES never gets a path of its own.

The decoder side is a new TAesCipher behind the same TAvEntryCipher interface the classic cipher uses. It takes the AES extra field, uses salt plus verifier as the header and the authentication code as the trailer, and decodes the real method from the field's ActualMethod. That way the existing stored/deflate code handles the payload unchanged. I prefer this to a separate AES read path because the cipher interface already models a header, a per-byte decrypt and a check. An entry with method 99 but no parsable extra field, or without the encrypted flag, still throws 8. The classic cipher is created only when no AES cipher was set up.

My concern in this file is what the tests should lock down. For peer archives I add two 7-Zip archives to PeerArchivesExtractByteIdentical. One uses AES128 with default deflate. The other uses AES256 with -mm=Copy, so the decoded actual method is stored and not deflated. Both use the password "schluessel" and must extract byte-identical like the others.

For our own writer, OwnArchivesRoundTrip currently loops only over an empty and a non-ASCII password. I turn it into a table of password and method pairs: empty with caPkzipClassic, "p\xc3\xa4ss" with caPkzipClassic, and the same password with caAES_256. I set ark.EncryptionMethod before adding files. The archive file name and SCOPED_TRACE include the method number so the cases don't overwrite each other and failures stay distinguishable.

In the buffer test, the 7-Zip aes.zip moves out of the unsupported-methods table, leaving only Deflate64. It gets its own block. The right password must extract "r.txt" equal to the source data, and IsFilePasswordValid with "wrong" must be false. That verifier check happens in SetPassword. For tampering, I copy the archive and flip a byte a few bytes into the encrypted payload, at the data start plus 16 plus 2 plus 5. For AES-256 that skips a 16-byte salt and a 2-byte verifier. TestFiles must then record exactly one failure, with native 8.

That flipped-byte case matters most. 7-Zip probably writes AE-2 here, and AE-2 stores CRC 0. TAesCipher's ChecksCrc returns true only for version 1, so for AE-2 entries the authentication code is the only thing that catches corruption. The test has to show that a damaged AE-2 entry is still detected. It should not pass just because a CRC happened to mismatch. AE-1 entries keep the CRC check on top of the authentication code.